The campaign map window tests repeat work that other checks already do, and that makes the suite slower and harder to read. The PNG size bound test builds a whole editor state and map window only to export one oversized picture, while the export test next to it already has a window and a temporary folder. The export test also reopens the SVG to search it for a label that it already checks another way. The waiting-window table includes the folder settings window as well. I want the same behaviour pinned with less setup and fewer near-duplicate cases.

Right now `boundsThePngPicture` does two things. It checks `png_size` against a table of scene sizes, and then it builds its own `EditorState`, resets the campaign, creates a `CampaignMapWindow`, shows one overview row, enlarges the scene rect to 30000 by 1000 and exports `big.png`, expecting a 16384 by 546 image. The export test just above it already has a shown window, a `TempDir` and an empty message log. So the end-to-end part of the bound test is mostly duplicated setup. The pure `png_size` table is enough for the arithmetic on its own.

My plan is to move the big-PNG export into the export test, after the SVG checks and after `msgs.texts().empty()`. There it reuses `w` and `dir`: set the scene rect, export `big.png`, and read its size with `QImageReader`. A short comment says that Export bounds the PNG the way `png_size` does, as the batch tool does. That keeps one test asserting that the window's Export and `png_size` agree. The comment on `boundsThePngPicture` then drops its claim about Export and the batch tool, because that claim is no longer tested there.

Changing the scene rect and exporting the PNG are the last steps in the export test, so the earlier SVG and node-label checks do not see it. In the same test I drop the step that reopens `map.svg` with `QFile` and searches it for the escaped scenario name. The SVG is still checked by `QSvgRenderer` for validity, and `node_lines` still compares the label text. With that step gone, `QFile` is no longer used and its include goes.

In `kWaits` I remove the folder settings entry and keep copy and about. That leaves two windows to exercise the shared wait behaviour, so `folder_settings_window.h` is no longer needed here. I still need to check that the folder settings window's wait behaviour is covered somewhere else before I count it as redundant. Other suites are being trimmed in the same spirit, and they are separate edits. For this file, the test should pin that an oversized scene exported through the window gives exactly 16384 by 546 pixels.